The CLI test file carries its own fork/exec helper that runs the tool with stdout and stderr sent to temp files, and other test files probably need the same helper. The mode/units test also writes its output file to /dev/stdout, which depends on the platform and on how stdout happens to be redirected. The helper should live in one shared place for all CLI tests, and the test should ask the tool to write to standard output in the portable way, "-o -", which users can also rely on.

Right now this test file defines its own `CliRun` struct and a `RunCli` function. `RunCli` forks. In the child it reopens stdout and stderr onto per-pid files in the temp directory, sets LC_ALL=C, and calls execv on QUORVANE_CLI_PATH. The parent waits, reads both files back with `ReadBytes`, and deletes them. None of that is specific to the feed tests. Keeping it local means any other CLI test suite either copies it or goes without, so I'll move it into a shared test header, `cli_runner.h`, in the `quorvane::test` namespace next to `ReadBytes`. This file then only needs using-declarations, and `<sys/wait.h>` can go. `<unistd.h>` may still be needed by what remains of the file, so I'll leave it unless I confirm it isn't.

The ModesUnitsAndSeparators case passes `-o /dev/stdout`. That only works where that device path exists, and writing through it into a redirected file depends on how the tool opens its output, whether it truncates, and how that mixes with its own stdout writes. I'd rather use the usual "-" convention for standard output. The tool probably has to learn to treat "-" as stdout rather than creating a file named "-", and the output-path handling needs a look to confirm where that goes. The expected text, with comma decimals and CRLF line endings, must stay byte-for-byte identical, so stdout has to be written without newline translation.

The test should pin down that `-o -` exits 0 and that the result text appears in `fd.out` exactly as before. It would also be worth checking that no file named "-" is left in the working directory. The shared runner has to keep the same behaviour: C locale, no shell, and the status captured only on normal exit.